The UDP transport drops any datagram larger than its small fixed read buffer, so legitimate SIP messages that exceed that size, such as ones with long headers, big bodies or many Via hops, are lost. Every datagram a UDP socket can deliver should be read whole and handled.

Today Read puts a kReadBufferSize array of 2048 bytes on the stack. Anything whose received length exceeds sizeof buffer gets traced as "Dropped a datagram ... larger than the ... read buffer" and discarded. Real SIP over UDP can exceed 2 KB, so a valid message is lost just because of our buffer. Simply growing the stack array to 65535 would put 64 KB on the reader thread's stack on every call. Instead I keep one heap buffer as a member, readBuffer_, allocated on first use and reused across reads. That works because only the reader thread calls Read, and the pages are probably only touched as large datagrams fill them. The constant becomes kMaxDatagramSize, set to 65535, the most a UDP length field allows.

The oversize check stays as a guard that should never fire on IPv4 or IPv6 without jumbograms. The trace text now reports kMaxDatagramSize. The header needs to include memory for unique_ptr. The old test that expected a request padded with 2100 bytes to be dropped and logged no longer holds. It should be replaced by one that sends datagrams up to the largest IPv4 UDP payload, 65507 bytes, both plain and scrambled, one after another through the same reader. The test should check that each one arrives intact. That also shows the reused buffer does not leak one datagram's bytes into the next.